The dial code reads its settings by raw option number: the dial orb is option 162 and the dial division is option 163. A mistyped number would silently read some other option. These reads should go through named option accessors so the code says which setting it means.

Right now WriteDialPairs takes the dial division from options[163]. DialOrb clamps options[162] to kMostDialOrb and then returns it. Both are bare indices into the Options table, so nothing ties 162 to "dial orb" except memory. A test elsewhere now checks each named reading against the line in the shipped master options file that describes it, including "Dial orb" and "Dial: 16, 8 or 4". That test only protects callers that actually use the names, so this file should switch to them. That means reading with dialOrb() and dialDivision(), and writing the clamp back with setDialOrb().

The behaviour has to stay the same. DialOrb still clamps only when the value is above kMostDialOrb, still writes the capped value back into options, and still returns what is stored. I'm not changing the clamp or its bound, only where the value lives. Whether setDialOrb stores into the same slot probably needs a look in Options.